Reading the settings should fill in the reverb percentage (FATOR_REVERB) and accept it even when its value, kept in quotes, begins with a blank. The same read already checks that a malformed buffer count reads as 0, but nothing checks this case. Without a check, a blank-led value could be read as 0 and the reverb lost unnoticed.

The configuration test already writes several KALIMBRO keys with odd values. MILI_ECO of 25 becomes EchoUnits of 250 and "12x" for NBUF_TOCA leaves playBuffers at 0. Nothing there covers reverbPercent or a number with leading whitespace. The ini reader would normally trim blanks around a value, so the only way to keep one is to quote it. The quotes have to be escaped inside the string written by iniWrite. I want to pin that the number reader skips a leading blank and still gets 30, the way an atoi-style reader would. I expect it already does, but I still need to check the parsing and unquoting helpers in the reading code.

I am extending this test rather than writing a new one because it already holds the "numbers are kept" expectations. The new case also shows leading-blank tolerance beside the trailing-junk refusal. The "12x" to 0 expectation and the others in this test are still asserted as before.